Lock-screen tests only type plain ASCII, so nothing checks that a password containing a character the user's keyboard layout composes, such as a French dead circumflex followed by e, actually unlocks the session. That matters most through the real keeper, whose cover forwards keys to the screen, and when the user switches layout while locked. Nothing checks either that a huge burst of keystrokes leaves the unlock screen responsive without being replaced, or that the correct password still works afterwards. Both should be exercised end to end.

The lock input tests drive the real screen and keeper through XTest with the keycodes of whatever layout the server already has. Other work is moving key handling toward a decoded typed key, meaning Enter or the text it produces, and toward a password bound counted in UTF-8 bytes. So at the level of the whole lock I need proof that composed characters reach the password check intact. The unit-level dialog test covers dead keys, AltGr, compose and a second group, and it covers both the screen's own grab and a cover pipe. It does not cover the full path: lockWithoutFace, then the keeper's cover, then the PAM wrapper, then the "Session unlocked" event.

For the first test I use the PAM wrapper password "\xc3\xaa1". Its bytes are a plain UTF-8 literal, split from the "1" so the hex escape does not swallow it. I set the layout to "us" before locking. Once waitForKeys says the screen takes keys, I switch to "fr", so the screen has to read a keyboard map that changed after it started. The new KeyboardLayout helper restores the previous layout, variant and options and locks the first group when it is destroyed. That way a failing test does not leave the display stuck on French for the tests that follow.

The negative case comes first. Typing e, Shift+ampersand and Return on the French layout gives "e1", and the unlock log must say "The password isn't valid". Another Return closes the box, and takesKeys confirms the screen is listening again. Then dead circumflex, e, Shift+& and Return must end in "Session unlocked", a "The password is valid" line, and no screens left. I use typeOnLayout for the key sequences because it opens its own connection and resolves keysyms against the map as it is now. x.press would use a connection that may hold a stale map. Like the other PAM tests, the test skips when TARVELO_PAM_WRAPPER_LIBRARY is undefined.

The second test covers load. I send 10,000 press/release pairs of 'a' through XTest in one burst, sync, then press Return. The screen has to drain the queue while its heartbeat keeps going. Otherwise the keeper logs "The unlock screen does not answer" or restarts the screen, which shows up as kRestarted in the tray log. Since the password is capped at its bound, the flood becomes an over-long wrong password. The invalid-password log line is the signal, so I allow up to 120000 ms for it, enough for a slow machine. I print the elapsed time for information only and assert nothing on it. After closing the box, openWithPassword must still unlock, which shows that the bounded field was cleared and accepts new input.

The edge cases I pin down are these. The same keys without the dead key are refused, which proves composition happened rather than the dead key being dropped. The layout change happens mid-lock. The keeper never replaces the screen under a flood. The tests depend on setxkbmap being available, and the helper's set() reports failure when it cannot run. Checking how the restore behaves when setxkbmap -query fails still needs a look. The helper falls back to "us" in that case.